When a value is too long for a numeric field in a barcode's free field, nothing is refused today. It is silently cut. It should be refused instead, and the refusal should say where in the barcode the field would go. A boleto must never carry a number that has been quietly changed.

Rascunho is the small buffer the barcode and its free field are built in. It only knows its contents and its length, so a field writer that finds a value too wide has no way to say which position of the 44-digit code it was filling. I want the buffer to carry the code position of its first character, set by whoever starts writing a code. CodigoBarra knows the free field starts at position 20 and can set that. Posicao() then gives the position of the next character appended. Any text that was never positioned reports 0, so ordinary texts are unaffected.

Some plug-ins fit a number into a scratch buffer and then reorder pieces of it, like the Sequencia rule. That scratch buffer should be positioned at out.Posicao(), so a refusal inside it still names a code position. I also need Encurtar to truncate back to n characters. Probably a writer that must undo a partial append uses it. A test should pin a too-wide nosso número being refused with the right position, and a short value still being zero-padded.